On software rendering the game can be too slow to play, and the player has no way to trade picture quality for speed. A user should be able to choose a quality level of low, medium or high, with high as the default, from the command line. They should also be able to set how large the 3D view is drawn, as a share of the window from 0.25 to 1, before it is scaled up. Bad values should be refused with a clear message. A saved setting should still apply, with the command line taking precedence over it.

Options holds the screen choice, data directory, seed, scale, window size, the classic flag, an fps cap and vsync. Nothing in it describes render quality or the resolution of the 3D view, so on a slow software renderer the only levers are the window size and classic mode. I want two optional fields. One is a render::Quality from render/quality.h. The other is a float render scale. Both use std::optional on purpose: an empty quality means the player chose none, which resolves to high. An empty render scale means the quality's own value applies. This keeps "not given" separate from "given as the default", which matters because settings are loaded into Options before parseCommandLine runs and should only be overridden by an explicit choice.

The parsing goes into two helpers beside parseWindowSize and follows its pattern: return bool and put the reason in error. They take string_view. parseQuality defers to render::qualityNamed so the names live in one place. parseRenderScale checks against MIN_RENDER_SCALE (0.25) and MAX_RENDER_SCALE (1.0), both inclusive. It uses strtod rather than from_chars because the browser build's library lacks floating-point from_chars. It has to reject an empty string, trailing junk and NaN; the negated comparisons handle NaN. The command-line code prefixes the flag name to the error. It only sets the fields when the option count is above zero.

Tests should pin the three quality names and an unknown name's message. For the render scale they should pin 0.25 and 1 accepted, 0.24 and 1.01 refused, and empty, "0.5x" and "nan" refused. The renderer and settings code probably still need a look to consume these fields.